Switching the style to none and then back to a coloured style, with views closed and destroyed in between, can crash on a later style change. The crash can also come when a new main window changes the sheet while starting up. Style changes should keep working after windows and views are destroyed, across any sequence of none and coloured styles.

The constructor of TMainFrame only initialises framework resources and registers itself with the application. Style changes set or clear the application style sheet. Clearing it makes Qt drop its style-sheet bookkeeping once no style-sheet style is left. Widgets that outlive that moment are then never removed from the bookkeeping when they are destroyed, so the next sheet change touches dangling widgets. I could try to avoid clearing the sheet for CSS_NONE and set an empty rule instead. That would change what "none" means and leave every other path that clears the sheet exposed. A simpler fix is a hidden child of the frame with its own trivial sheet scoped to its object name. While the frame is alive, at least one style-sheet style then always exists, so the bookkeeping never goes away.

The test should open views and switch to none and then green. It should then close and destroy the child frames and cycle through blue, none and purple. After deleting the window, it makes a new one, whose ready handling changes the sheet again, and checks that gray applies. The singleViewFrames expectations probably need adjusting to the configured STYLE option, which I'll confirm.